When a barcode item is added to the page, or the preview item appears, its widget can show up for a moment before it is positioned and drawn. The user sees a brief flash of an empty or misplaced widget before it snaps into place. A new item's widget should appear only once it already sits in the right place and shows its symbol and tags, for page items and the preview alike.

Right now followInsertedItems creates a missing widget through createItemWidget and calls show() on it at once. Only after that does it call redrawItem and tags_->syncTags for the index. createItemWidget does call syncItemWidget itself: for the preview just before returning early, and for normal items after wiring the signals, hints and tags. Even so, the widget becomes visible before redrawItem has run and before its tags are synced, so the first frame can show stale or empty content. Moving show() after redrawItem and syncTags means the widget's first visible frame is complete.

I keep the created pointer as a local in the loop, and I call show() only for a widget that followInsertedItems actually created in this pass. An existing widget keeps its current visibility. Once show() is deferred, the syncItemWidget calls inside createItemWidget look redundant, because followInsertedItems redraws the item right after creating it. I drop them and leave a comment saying the widget shows its item once the page's notice arrives. This relies on every widget being created through followInsertedItems. Any other caller of createItemWidget would now get an unsynced, hidden widget, so I still need to check the other call sites. A test should insert an item and assert that its widget is hidden until it has been redrawn, then visible with the correct geometry. The same should hold for the preview item in previewArea_.